The recovery progress bar only tracks the catalog walk. It runs from zero to full while pages are scanned. Then it sits at 100% for the whole time the tables are read, so on a database with a large table the user sees a finished bar while the slow work is still under way. Progress should cover the whole pass. The bar should never go backwards, never pass its total, and end exactly full. The observer should also learn which table is being read, how many rows it has given so far, and the running row count for the pass.

Right now CatalogWalk calls the observer's OnProgress(i, pages) once per page. After the loop it calls OnProgress(pages, pages). RecoverTable and RecoverDeletedRows then stream rows with no report at all, so everything after the walk shows as done. The measure I want is page reads. The walk reads every page once, and the tables read their own pages again, so a pass expects about twice the file's page count. I'll make one helper, ReportProgress, that works from handle.pages_read. It takes the expected total as the largest of 2 × PageCount, the reads so far plus one (until finished), and 1. When finished, done equals that total. That way the last report is full, and no report is ever ahead of its total. Values are clamped to uint32 for the callback.

Reporting on every row would flood the observer. So the helper reports only when pages_read has moved past a new `reported_reads` field on the session. That field is reset at the start of RecoveryPass, so a second pass starts clean. The walk calls the helper with no table. The row loops in RecoverTable and RecoverDeletedRows call it with the table name and rows so far. RecoveryPass sends the finished report after the outputs finish. The walk's closing OnProgress(pages, pages) goes away, because reporting it there would claim the pass is complete too early. A new OnTableProgress callback carries the table, its rows, and GrandTotal plus those rows. It has a default no-op body so existing observers don't break. The OnProgress comment needs rewriting to describe the new meaning.

The test builds a small table and a 3000-row one and records every report. It checks that done never decreases, that done never exceeds total, and that the last report is full. It also checks that more than three reports fall strictly between zero and full, that "Big" was seen, and that the table and pass row counts look sane.